When a term's Helmholtz energy in the fugacity pass is just a function of temperature minus a multiple of ln V, as with ideal-gas parts, the fugacity pass still evaluates the term's whole expression tree again. It does this at a state whose answer is already known in closed form. The fugacities of such terms should come straight from values the preceding evaluation already produced. A term should also be able to add a constant to its energy in the fugacity pass only. This cuts the cost of the repeated fugacity passes in volume searches.

Today `calculate_fugacities` decides reuse from `reusableOrder >= 2`, `!changesInFugacityPass()` and `leavesHoldState()`. If it cannot reuse, it calls `assignVariables`, sets `fugacityPass = 1` and walks the tree. For ideal-gas terms the fugacity pass is -ln V, or -ln V plus a constant, or a fixed sum of temperature nodes. Running the tree there is wasted work, because the result has a fixed form: a = f(T) - m ln V. That form gives Z = m at every volume, no composition dependence, aV = -m/V and aVV = m/V². I add a virtual hook that returns f, fT, fTT and m, and I fill in the results directly. I have to query the hook before `reusableOrder` is reset to 0, because the IUPAC term computes its values from the nodes of the last second-order evaluation. That is also why I gate it on the same `held` condition as reuse.

In the closed form all composition derivatives (`dadx`, `dadxdx`, `dZdx`, `drcpdx`) are zero and rcp is A + Z. `drcpdP` divides by dP/dV = -P/V, which is valid because Z is constant. I skip the log when m is 0, so a pure-temperature term does not depend on V being positive. A second hook, `fugacityPassConstant`, lets a term keep the same tree in both passes but add a constant in the fugacity pass. I apply it to A on the tree path.

Tests should check that for the delta term, the nitrogen ideal term and the IUPAC ideal term, the closed-form A, Z, P, rcp and their derivatives match the tree evaluation to rounding. This should hold both right after a full evaluation and when no full evaluation has been held, in which case the tree must still be used. For the nitrogen term the closed form is -ln V plus the constant 9.32223 - ln 11183.9, which is exactly the tree's ln delta + 9.32223, so the tolerance need only allow rounding.